The polynomial kernel tests do not pin down how the kernel computes an integer power. The existing degree-4 case uses a base of 3.9, where repeated squaring, a left-to-right product and std::pow all give the same double. So the kernel could switch to another way of computing the power and the tests would still pass, even though real results would change in the last bit. I want degree-4 cases that fail if the kernel stops computing the power by squaring.

Today the polynomial cases use kBase, 0.5 * 7.3 + 0.25, which is 3.9. The comment on kBase says this is gamma times the dot product plus coef0. There is already a degree-5 case whose expected value is written as a squaring product. At 3.9, though, (b*b)*(b*b), ((b*b)*b)*b and pow(b, 4) round to the same double, so the degree-4 case cannot tell them apart. I need bases where the forms disagree in the last bit. Using the same gamma and coef0, a one-feature sample {1, 1} against {1, 1.7} gives a base of 1.1, where the left-to-right product differs from squaring. Against {1, 0.9} it gives 0.7, where pow differs.

I write the expected values with a small helper that squares the square, so each expectation states the formula it checks. I don't write bare literals. Those cases only mean something while the bases really separate the forms, and std::pow depends on the maths library. So I also add a plain test with EXPECT_NE that squaring differs from the product at 1.1 and from pow at 0.7. If a platform's pow happens to match squaring, that test fails and shows that the 0.7 case has stopped guarding anything. Otherwise the case would just pass in silence.

The file probably needs <cmath> for std::pow, and that needs checking. The 3.9 case stays as it is. I'll add a short comment on why the three bases differ.